The same rule for stripping trailing slashes from folder paths (such as the temporary folder option `pte`) is written out by hand in several places: the backup run, program startup and the Linux system paths code. The rule should live in one shared place so every caller trims paths identically and a future fix applies everywhere.

Right now `BackupRun::prepare` trims `services_.options.pte` with a file-local `withoutTrailingSeparator`. That helper loops, chopping one '/' at a time while the path is longer than one character and ends with '/', so "/" by itself survives. The Linux system paths code has an identical private copy, and `Program::checkTemporaryFolder` inlines the same loop on `options_.pte`. Three copies of one rule can drift apart. I'll move it into a shared platform header, PathText.h, as `platform::withoutTrailingSeparator` and have all three call it. Keeping the by-value signature and returning the result lets the call sites read as plain assignments. Each file then needs the include, and its local copy goes away.

A test should pin down that "/" stays "/", "a//" becomes "a", and a path with no trailing slash comes back unchanged. It should also pin down that an empty string stays empty, since `checkTemporaryFolder` checks for emptiness right after trimming. Backslashes are not stripped today, and I'll keep it that way.